When a run starts, a procedure that learns its animals' sizes and postures as it goes reports the first frames badly. Animals that touch come out as one bent object, or as parts of one, until the procedure has learned them. The first frames of a file input should get objects as good as the later ones, so tracks and counts are right from the start.

Today Run::loop creates the instance for the first frame's format and then goes straight into serial or threaded processing. Run::read always pulls the next frame from the source, and Run::process adds that frame's clicks and runs instance_.process on it. Nothing on the early frames benefits from what the instance learns later. My plan is to settle the start backwards. Right after instance_.create succeeds, and before the loop splits into overlap or serial, I call settleStart(job, format). It reads the first frames ahead into a StartPass, runs a second instance over them last frame first, and keeps its objects for the earliest ones. I considered re-running the same forward instance, but it would still arrive at frame 0 knowing nothing, so a backward pass is needed.

Both paths then have to use what the pass kept. read first tries start_.take and falls back to a new readInput, which holds the old reading body. process returns early with start_.replace for a frame already marked processed. Otherwise it processes the frame as before and then calls replace, which may swap in the backward objects. Because read and process are shared, serial and threaded runs are both covered.

Edge cases are a source handed over through setSource, which is why the header needs sourceHanded_. It is probably not a file and cannot be read ahead. Others are frames past the input's end or a failure, which cannot be processed, and a memory cap that shrinks the span for large frames. The pass must also stop cleanly when a stop is requested. Tests should check that replaced frames carry the backward objects with their motion turned forward, that frames after the span are untouched, and that frame order and counts stay the same whether the pass is on or off.